The JSON output always carries a "damage" key, even when nothing is damaged. That happens most often for a league held only in memory, which has no files on disk that could be damaged. Clean leagues should emit no damage entry at all, so consumers and snapshots see no empty noise.

PrintJson writes the league fields, then always writes a "damage" entry built with JsonList over the Damage vector, then the teams and subs. When the vector is empty, the output still carries a damage key with an empty list. In the damage-detection code, Processed, WeekScheduleDamage and SessionStatsDamage are gaining a check on whether the league's configuration file exists. Because of that, an in-memory league should now produce no damage records. The JSON should match that state and leave the key out.

The simplest fix is to guard the damage line with !damage.empty() and leave every other field as it is. I keep the trailing ",\n" inside the guard so the comma stays with the entry it follows. Teams always follow, so the object stays well formed either way.

Anything that reads the JSON and expects "damage" to always be there needs checking. Tests should pin two cases: the key is absent for an undamaged league, and it is still present and listed when damage exists.